When a rename batch finishes, the journal writes the whole new file list again so that undo knows each new file exactly. In the common case every new file is just its old file under a new name, with only its change time different. Rewriting tens of bytes per file for that is wasteful. The journal should record only what actually changed, while undo still sees the same files.

At the end of a batch, TRenameOperation::Run calls journal.SetPhase with PackedFiles(), which serializes every file again. When deleteOld holds and every row was made in place, meaning a rename or link of an old file nobody touched, the list at the start and BatchMade already describe each new file except for its change time. So I add a SetPhase overload that takes a file count and a callback giving each file's ctime. In one transaction it moves the phase, clears any earlier BatchTimes rows and writes the times in slices of about kSliceBytes. Each slice starts with its first index, then stores per-file second and nanosecond differences from the file before, folded. Nearby times then cost two or three bytes, a few bytes a file where the full list would take tens.

I would rather not squeeze the full list further, because a separate times table keeps the existing PackedFiles path untouched for the mixed case. BatchTimes needs a schema entry, and RemoveParts must delete it too. ReadBatch has to apply the stored times over the start list, with one for every file. Tests should pin down several things: a round trip across several slices, negative steps (a ctime earlier than the one before), and a fileCount of zero. They should also check that a batch with any non-in-place row, or run without deleteOld, still writes the full list.